When a config rewrite is prepared and someone touches the file before it is committed, the commit can go to the wrong place or undo their change. An editor may save the file anew, or the path may become a symbolic link to another file, or the file's mode may change. The commit should follow the path as it is at commit time. The file the path then names gets the new text, the symbolic link stays a link, the new mode is kept, and no stray temporary files are left in the directory.

Today `PreparedRewrite::prepare` resolves the given path once and records the resolved path and the original's stat. It then picks a method. A file with a second hard link is written in place, probably through a descriptor opened on that inode. Other files are replaced by a temporary in the same directory that carries the original's mode. Nothing seems to look at the path again before commit. So an in-place write after a fresh save probably lands in the old inode, which only the other name still reaches, and the path keeps the old text. A replace after the path became a symlink probably renames a regular file over the link. A replace after a chmod stamps back the mode seen at prepare time. I still need to check `commit` and `rebase` to confirm each of these.

My plan is for the prepared rewrite to remember what it was prepared against: the path as given, plus the device and inode of the file it resolved to. At commit time (or at rebase, which already re-reads the text) I re-resolve the given path. If it names a different file, I prepare afresh for that file and take over the new state, closing the old descriptors and discarding the old temporary. That reuses the choice of method and the link resolution that `prepare` already makes. I could refuse the commit instead, but a save with identical text is routine and should not fail. Writing through the old descriptor anyway is what causes the bug. The same inode with a changed mode also needs handling: a replace must take the mode the file has now, not the one recorded earlier. If the path changes yet again while the write is going on, I want a plain error saying the path was given another file while it was written, not a silent misplacement.

Edge cases. In place then saved anew: the fresh file has one link, so it is replaced, and the other name keeps the old text. In place then turned into a symlink to the original inode: the in-place write still reaches that inode, so the other name sees the new text, and the link survives. Replace then turned into a symlink: the target is replaced and the link is left alone. The moved constructor has to carry the new members too.

The test loops over these five cases from a clean directory each time. For each case it checks the path's text, that it is still or not a symlink, its mode, the second name's text, and that the directory holds exactly the expected entries. That last check pins down that no temporaries are left behind.